The AVX-512 and AVX2 row-update kernels check, per lane, whether the fast double-precision result is certain to match what extended precision would give. If not, the lane falls back. That check now costs six absolute values, several adds and three multiplies per lane, which is a noticeable share of the inner loop. I want a cheaper check that is still provably sound, so results stay bit-for-bit identical to the extended-precision path. I also want the kernels to stop redeclaring their tail scratch buffer on every loop iteration.

Today each lane computes two groups. The first is `small` = |lo| + |pl| + |e|, weighted by 2^-51. The second is `large` = |ph| + |hi| + 2^32, weighted by 2^-63. Those are added to |rem|, and the whole sum is scaled up by 1 + 2^-40 to cover the roundings of adding them together. The result is compared against half an ulp of y, taken as y's exponent bits times 2^-53. Power-of-two y is excluded by the mantissa test. So is y below 2^-900, per the header. I can fold the terms into fewer, because |pl| ≤ 2^-53|ph| and |e| ≤ 2^-53|s|. With those, both error bounds come to at most 2^-62(|ph| + |hi| + |s|) + 2^-18. That needs three absolute values, one multiply by a relative constant and one added absolute constant. The 2^-18 has to absorb the 2^-63·2^32 term and the |lo| term. I should recheck lo's range in the scalar derivation before relying on it.

I also move the rounding margin off the error and onto the threshold. The half-ulp multiplier becomes 2^-53(1 − 2^-40), a single constant shared by both kernels. That removes the final multiply. The threshold stays exact: the exponent-bits value is a power of two, the constant is exactly representable, and y ≥ 2^-900 keeps the product normal. The rounding of the few adds and one multiply in `err` stays far below 2^-40 relative.

The cost is a slightly looser bound. For small y the 2^-18 term can dominate half an ulp, so more lanes may go to the slow path than before. That is worth measuring, not assuming. The header comment and constants change together with both the AVX-512 and AVX2 kernels, so the two stay in step. Separately, `spare` moves out of the loop in `updateRowOneAvx512` and its AVX2 twin. It is only written in the last partial group, so hoisting it changes nothing semantically.

Tests should pin down that every fast-path lane equals the extended-precision reference. They should use random inputs, values just around rounding midpoints, powers of two, tiny y near 2^-900, and large |ph|/|hi|. They should also use row lengths that are not multiples of 8 or 4, to exercise the spare-buffer tail.